The machine class has a member that looks up the player now in use, and that member pulls the player archive header into the machine's own source. This ties the core machine to the players layer. The lookup should stay available to the session, plugin, renderer and test code, but it should live with the player archive, so that the machine no longer depends on it.

Right now AmigaMachine::currentPlayer() returns players->player(playerIndex) when players is set, and nullptr otherwise. The machine's source includes players/player_archive.h only to make that one call. I move the lookup out to a free function, currentPlayer(const AmigaMachine&), declared next to the archive. This keeps the dependency running from players to machine and not the other way. A friend or a forward-declared helper on the machine would still leave the machine knowing about SlavePlayer. The behaviour has to stay exactly the same, including the nullptr result when there is no archive or the index is empty, because the callers depend on it. Those are the failed-open checks, measureSubsongLengths returning 0, the info-text entry points, and playerTick's hung check.

Every caller changes from the member form to the free form, and each file now includes the archive header itself. That covers startSubsong, length measurement, frame ticks, info text, the renderer, and the tests, including this player-calls test with its failed-open and interrupt cases. The tests already pin down what I need: a failed open gives currentPlayer == nullptr, and the interrupt's code pointer equals entry plus the routine offset. Whether that builds and passes is the check.